The user-facing texts of a QR generation run (picture missing, content differs, already running, the read-back summary lines, the per-record line) are written out separately in each place that uses them. Tests only match fragments of them. These texts should have a single definition, so that the app, the CLI and the tests cannot drift apart, and tests should check whole messages.

Right now readBackProblem builds its Chinese messages inline: "图片不存在：%1" when the file is missing, and "%1：二维码内容与记录不一致" when the decoded bytes differ. The closing report writes the read-back summary and the per-failure lines itself. The CLI verify command repeats the "第%1行（文件名：%2）：%3" format. GenerationController::start has its own "already running" text. Because the ReadBack test can only check the text again, it falls back to startsWith and endsWith on fragments. A wording change would then pass silently or break in several places.

I'll put these strings in one place, a shared header of run texts, and have every producer and test refer to them. The ReadBack test can then compare the exact reason, using the missing text with out plus "b.JPG" and the differs text with out plus "c.JPG". That pins down both the path and the wording. The flow and window tests compare against the read-back summary with the counts filled in. The negative check also needs care: asserting that the filled "exact" line is absent is narrower than the old "识别校验" substring check, so I'll note that.